The font-answer cache trusts too much and notices too little. It reads and writes under its cache folder even when that folder is a link, belongs to another user, or can be written by the group or by anyone. It can reuse a kept answer after the user's fontconfig setup has changed, when the change sits under a folder whose name has a space, '%', a line break or non-UTF-8 bytes, or is a new file beside the loaded configuration. An answer naming a pipe, folder or device is opened, and a pipe hangs. Each of these cases should fall back to fontconfig's own answer.

Today the cache folder comes from Folder(make), which builds $XDG_CACHE_HOME/tessival (or ~/.cache/tessival), makes both levels with mode 0700 when asked, and returns the path as a string. ReadCache then opens folder + "/fonts-PROGRAM" with O_NOFOLLOW. That flag only covers the last path component. Nothing checks the tessival folder itself: who owns it, whether it is a link, or who may write to it. So a link, another user's folder, or a group- or world-writable folder is read from and written into like the user's own.

On the other files' side, I split the folder logic into FolderPath and OpenFolder. OpenFolder opens the folder with O_DIRECTORY | O_NOFOLLOW, fstats the descriptor, and refuses it unless it is a directory owned by the effective user with neither S_IWGRP nor S_IWOTH set. FolderFd closes it at scope end. The cache file is then reached with openat on that descriptor, and FileName returns only the bare name. Checking a path with stat and then opening it would leave a gap between the two steps. Checking the descriptor we actually use closes that gap. That is why I pass an fd through instead of keeping the string-returning Folder.

The other gaps need fixes in the same code. Paths in the file are stored space-separated on "file PATH STATE" and "font PIXELS FAMILY INDEX PATH STATE" lines, so a folder name containing a space or a line break probably breaks parsing or matching. Paths will be escaped as %XX for controls, space and '%', and unescaped before each stat. Escaping '%' itself matters: otherwise "100%41" would decode to "100A". Bytes that are not UTF-8 should pass through untouched. A font answer whose path is not a regular file must be refused before any open, since opening a FIFO blocks with no writer. A new local.conf beside the loaded configuration has to invalidate answers too. The ctime include hints that folder times are compared. I still need to check how the configuration folders' states are recorded.

The tests live in this file. The first covers folders of awkward names, set through HOME or XDG_CONFIG_HOME. For each one it remembers an answer, confirms Look returns it, then adds fonts.conf, .fonts.conf or a conf.d folder and expects Look to fail. The second builds four bad cache folders: a symlink to a user folder, a folder chowned to 65534 (only as root, otherwise skipped), a group-writable folder and a world-writable folder. Each holds a valid answer file. The test expects FromCache to stay false twice, and an lstat listing of names, inodes and mtimes to be unchanged, which proves nothing was rewritten. Text must still draw. Finally the user's own 0700 folder is used again, so the refusal is not permanent.

The third test rewrites the font line by hand and recomputes the FNV-1a checksum in the "end %016llx" form. It points the path at a FIFO, a directory and /dev/null, each with its true stat state so only the file-type check can reject it, plus a copied Liberation font as the control that must be taken. If the FIFO were opened, the test would hang, which makes the failure obvious.

The last test needs a fontconfig that reads a private FONTCONFIG_FILE from process start. So it reruns the binary through EXPECT_EXIT with the threadsafe death-test style and passes the temp folder through an environment variable. The conf folder's time is set to an old value so that adding local.conf visibly changes it. The child prints first/again/after-local results, and the test expects "0, 1, 0".